The header comment that tells contributors how to add a keyword no longer matches what the row machinery offers. It lists only the plain row macros and the standard class rows, and says nothing about enumeration results, keywords the tool performs itself, keywords that are known but unserved, or named-element vector rows. It never explains that shared behaviour such as the vector form, status, repeat counts or identifier files is expressed as row data. Hooks are described as Resolve and After only, and the steps for a new family are incomplete. Contributors need an accurate, complete guide so that adding a keyword costs what it should.

The comment at the top of this file is the contributor's guide. Its second step lists the row macros, and stops at the plain rows plus the standard class rows, from API_DEALLOCATE to API_VECTOR_NEXT_ELEMENT. The third step says a hook is a Resolve and/or an After. The fourth says a new family defines enumeration tables, hooks and FAMILY(...). The mechanism has since gained more than this text admits. There are rows that return an enumeration number named through a family EnumTable, rows whose step is a tool function taking Call& in place of a C call, unserved keywords, a named first-element vector row, and a third kind of hook that writes a second report. A reader relying on the comment would either miss these or write custom code for behaviour that is already row data.

I'll document each newer macro with the same layout the existing entries use: the signature, and then a short gloss. The gloss for API_ROW_ENUM says that the C function returns the number and that a number without a name prints "???". API_TOOL says void step(Call&) stands where the C call would be. API_UNSERVED says the keyword gives TC0006 and stays out of the syntax reference. API_VECTOR_FIRST_NAMED_ELEMENT(Class, NameKw) joins the standard-row list.

I considered documenting each flag beside the macro that uses it. I prefer one paragraph stating the principle that shared behaviour is row data, followed by the flags and argument sources: kVectorForm, kStatus, kNames, kDealloc, kRepeat with create_count(), kAverage, kCorrelReport, or_none(in(...)), oid_out(kPersistentOidHdl) with oid_file, long_back and ulong_or_null. These names cut across the macros, so one list is easier to scan. I also add a short cost paragraph, so that a contributor can see that a plain getter is one row line. It also lists the follow-up work: regenerating docs/syntax.txt and editors/, and marking the keyword SERVED in api/inventory.def. I have to check those paths and that inventory file against the project before I write them down.

The hook step needs three corrections. The report is a third kind of hook. An After hook in the vector form runs after every element's call. A hook whose keyword has no row in its family fails to compile. The new-family step should name kRows, and it should spell out the FAMILY signature with accessor, "PvxjName" and the class keyword ids. The closing instruction, that the row file's #include goes in api/keyword_ids.h and the family in catalogue.cc, both in the same place of the family order, stays.

This is comment-only, so there is nothing to pin with a test. I should still confirm that each name I write here exists with this exact spelling. That covers the Hook initializer {id, nullptr, nullptr, report}, OidTag, create_count, and the flags. A wrong name in a guide like this is worse than no name at all.